The callers that read an MDB file and import a legacy database test their `common::Result` values through implicit boolean conversion. That hides what is being checked. These call sites should check for failure explicitly and say so, so the intent is plain and stays consistent with how `Result` is meant to be used across the project.

Right now `readProblem` and `offerLegacyImport` check `!contents` and `!imported`. Both lean on `common::Result` converting to bool, and both then read `.error().text` on the failure branch. The behaviour is fine, but the negated boolean doesn't say "this failed", and it depends on an implicit conversion that the `Result` type probably no longer wants to expose, or may drop. Rather than keep the conversion alive, I'll call the explicit `failed()` predicate at both sites. Other files probably get the same treatment, and I still need to check that `failed()` exists on `Result` and means the same thing as the old negated conversion.

The logic stays the same. On failure we still return the error text, or show the critical notice and return `LegacyOutcome::Failed`. On success we go on to dereference the value. Any test should confirm that a failing read still produces the error text and that a failed import still yields `Failed`.